If a receive is killed partway, for example while it waits on a delete question, the files it already put in place are not counted as agreed. The next run then treats the user's later edits or removals of those files as conflicts or as things to bring back. Work the receive has finished should survive the kill.

Right now the agreed state is built only at the end of the receive, by `agreedAfter` in the receiver class. It walks `p_.rows` and keeps the old record for rows that are undone or set aside, a kept or respelt record for Keep, and the new record for Record. If the process dies before that point, nothing is written. A receive can stop at a question the user never answers: `askDelete` inside `removalAllowed`, or `askMassRemoval` in `applyRemovals`. In that case everything it copied is forgotten. I'll move that fold onto `PairReceive` as `agreedSoFar()` so it can be called at any time, not just at the end. It already treats undone rows correctly, so a partial state comes out right.

`PairReceive` also gets `lastCheckpoint` and `recordedSinceCheckpoint`. `record()` sets the flag, which lets a periodic checkpoint after each copy in `applyCopies` skip writing when nothing has changed. Before each question, a checkpoint is taken unconditionally. Writing after every row would be too costly, and that is why the checkpoint is periodic instead. The end-to-end test should kill the receive at the delete question, then have the user edit one copied file and remove another. The rerun should show no conflict copies and the removal kept, and both changes should reach work.